The window manager's pointer is hard to manage. The platform-cursor overload takes an untyped pointer. There is also no way to select a described cursor or to read back which cursor is current. Meanwhile the pointer's timer can draw to the screen while a window is painting or the surface is locked. Callers need typed cursor selection, cursor query, and pointer drawing kept out of those windows.

Right now WinMan::SetCursor has an int overload and a void* overload, and both forward to MouseMan. Nothing lets a caller pass a cursor description or ask which cursor is active. I type the platform overload as plat::HCURSOR, forward-declare MouseCursor, and add SetCursor(const MouseCursor*) and GetCursor(MouseCursor*), both forwarding to the mouse manager. The description's copy becomes the pointer, so the caller's object has to outlive its selection. I'll put that in a header comment. The construction test should read the cursor back through GetCursor and expect the platform wait cursor as a current-windows kind, not check the old cursor number.

For drawing, the pointer's timer can touch the screen in the middle of a paint. I'll make OpenPaint and LockSurface take MouseMan's recursive screen lock, and ClosePaint and UnlockSurface release it. The calls are not always balanced, so I'll add paintDepth_ and surfaceLockDepth_ counters and only unlock when a count is positive. That keeps a stray close from unlocking a mutex this thread doesn't hold. The focus handlers that flip lockBlock->enable should hold the same lock while they do it.